The history command uses far more memory than it should when a record grows long. It reads every line of the record into memory before applying the --serial, --id and --since filters, even when only a few lines match. Every line also keeps its own copy of texts that most lines repeat, such as host, port, file and its SHA-256. On top of that, CSV output builds the whole file as one string before printing it. A record shared by several computers over months can be large. History should hold only the lines it will show, and print CSV without a second full copy in memory.

Today History calls ReadRecord(path), which appends every parsed line to record.entries. History then moves the entries matching bySerial/serial, id and since into a second list and clears the first. It sorts that list by time with std::stable_sort and hands it to one of the outputs. For CSV, CsvText builds a single QString holding the byte-order mark, the header and every row, and returns it for one console.Out call. At peak, the whole record is held as entries, and then the CSV text sits alongside the filtered list. Many of the QString fields in each entry are identical across lines but are stored separately.

I'll give ReadRecord an optional keep predicate, defaulting to nullptr, so existing callers read everything as before. History will pass a lambda with the same three conditions it uses now, and the second list disappears: entries becomes a reference to record.entries. Inside ReadRecord, kept entries go through a small interning set so that repeated texts share one QString. The set is capped at MaxShared, so one-off messages don't make it grow without limit. Filtering inside the reader is better than moving History's loop around. Only the reader can drop a line before it is stored, and bad lines are still counted in badLines whatever the predicate says.

For CSV, I'll replace CsvText with WriteCsv, which takes the console. It writes the accumulated text every 256 rows and writes any remainder at the end. The BOM and header go out with the first chunk, and rows still end in CRLF. Edge cases: with zero entries, the header still prints, because text is not empty. When the row count is an exact multiple of 256, the final check skips an empty write. The stable sort still runs on the kept entries, so the ordering of equal times is unchanged.

Tests should check that the CSV output is byte-identical to before across the 256-row boundary, including exactly 256 and 257 rows. They should also check that --serial, --id and --since select the same lines, that bad-line reporting still counts lines the filter would drop, and that callers using the default predicate still see every entry. Any other ReadRecord callers probably need a look, though the default argument should keep them compiling.